The interaction benchmarks do not measure the repaint a user actually sees. After each click or drag move they force a full synchronous repaint of the window. That repaint is not necessarily the one the event itself scheduled. The selection-click, drag-frame and chart-repaint timings should instead include whatever repaint the preceding events asked for, run the way the event loop would run it between two events. Then the numbers reflect real interaction cost, including partial or skipped repaints. The drag-frame figure matters most here, because it is checked against a 16 ms frame budget.

Today BM_SelectionRepaint, BM_DragFrame and BM_ChartRepaint call c.window.repaint() after each Click, Move or Chart().Invalidate(). That call repaints the whole widget immediately, regardless of what the event handlers requested. If the widget only scheduled an update of part of its area, the benchmark still times a full paint. If it scheduled nothing, the benchmark still pays for one. The numbers therefore describe a forced repaint, not the frame a user sees while clicking or dragging, and the "chart renders" counter in BM_DragFrame may count renders the application itself never triggered.

My plan is to replace the forced repaint with a small helper, Flush(), that calls QApplication::processEvents(). That runs the pending update requests just as the event loop does between two input events. An alternative is to keep calling repaint() with a computed rect, but that would again put the benchmark's guess in place of the widget's own request. Processing events lets whatever update() calls the handlers made, and whatever coalescing Qt does, decide what is painted. On the offscreen platform this should still paint synchronously inside processEvents, so the paint time stays inside the timed loop. Probably I should confirm that a posted update actually runs in that single call and is not deferred.

One edge case: BM_ChartRepaint relies on Invalidate() scheduling an update. If it only marks internal state without asking the widget for an update, processEvents would paint nothing, and that benchmark would silently measure almost no work. It still needs a look. The header comments should say "the repaint it asked for", so readers know what is timed. Comparing the "chart renders" counter before and after is a reasonable sanity check that repaints still happen per iteration.